The find dialog forgets its history when the program closes. The phrases a user searched for last time should still be offered, newest first, after a restart. Without that, users have to retype the same searches in every session.

LoadSettings reads each option from the settings section by key, and SaveSettings writes the same keys in a fixed order. SaveSettings then writes them through one ini.Apply, so the record and the settings land together or not at all. TOptions has no field for search history, so whatever the find dialog collects lasts only until the program exits. I'll add a FindPhrases vector to TOptions and store it as a single key, placed after LastWindows. That keeps the one-value-per-key layout and the write order, and avoids a numbered key for each phrase.

The hard part is the text form. A phrase can contain the separator, so the list needs an escaped join. The expected output encodes "100% | sure" as "100%25 %7C sure": the percent sign is escaped first, and pipes inside a phrase become %7C. I'll keep that encoding in findhistory.h so the options code only calls TextToFindPhrases and FindPhrasesToText. A missing key should give an empty list.

The tests need three changes. ExpectSameOptions gets a FindPhrases comparison, Unusual() gets a phrase containing both % and |, and the key-order test expects the encoded line in last place.